Ctrl-C does not end a read-back from the command line. Today a `read` or `backup` runs through every byte of the target once it has started. Ctrl-C should stop the read at once and report "Reading canceled" in red. The image must stay as it was and no output file should be written. A cancel left over from an earlier command must not stop the next read-back.

Today `readBack` refuses an unknown processor, shows the running status and pumps the UI. It then loops over every address calling `READAVRBYTE` and only fills the image once the whole read is through. Any failure before that point already leaves the image alone. Nothing in that loop asks the user port whether a cancel is pending, so the command line's Ctrl-C cannot end it. I'll check `cancelRequested()` right after `progressAt` on each byte. When it is set, I'll show `Msg::ReadBackCancelled` with `StatusLook::RedText` and return false. Returning there, before the image is touched, reuses the existing "failure leaves the image" path, so no rollback is needed.

A cancel flag that is still set from an earlier command would kill the next read at byte 0. So I'll call `clearCancel()` at the start, before the status. The window has no cancel button, so only the CLI's SIGINT sets the flag.

In the ops test, the cancel is raised from `onPump` after 30 pumps. The test should pin down:
- the result is Failed;
- the status text is "Reading canceled" in RedText;
- fewer than 8192 "211" reads went over the wire;
- the image is unchanged and the link is closed.

A second run with `cancel` already set must still succeed and say "All data read into the buffer !!!".